The counterexample search code quotes names and string literals through its own small helpers (double quotes for SQLite names, square brackets for T-SQL names, single quotes and N-prefixed literals). Which quoting applies is hard-wired at each call site, or passed in as a function pointer. This duplicates quoting rules the project keeps elsewhere for SQL text, and it ties the local and server searches to guesses about the dialect. I want the searches to quote names and literals the way the connected database's dialect expects, using the project's shared SQL text quoting. The private helpers should go, so there is a single place that defines the rules.

Today the counterexample folder's helper file defines enclosed, quoted, literal, tsqlName and nLiteral, and the header exposes them to the files of the folder. nameList and orphanDelete take a function pointer to pick a quoting style. In the local (SQLite) search every table, column and alias goes through quoted, and every pragma argument or sqlite_master filter goes through literal. The server search uses tsqlName and nLiteral. The rule is therefore chosen by whoever writes the call, not by the database being talked to. This is a second copy of knowledge the project already keeps in components/sql/SqlText.

My plan is to remove those helpers and route everything through SqlText. Names go through SqlText::name(dialect, …), plain string literals through SqlText::text, and the server's N'…' literals through SqlText::nationalText(dialect, …). nameList and orphanDelete will take a SqlDialect in place of the function pointer and call SqlText::name themselves. That ends the pointer-passing style, and the dialect becomes a plain value each caller except copyRows already has from m_db.dialect(). I prefer this to keeping a local wrapper over SqlText, because any wrapper would keep the duplicate surface that I want to delete.

Almost everywhere in the local search I pass m_db.dialect(). copyRows is a free function with no connection, so there I pass SqlDialect::Sqlite explicitly. Its text, an INSERT … SELECT from the attached qx_src schema with rowid, only makes sense in SQLite anyway. attachSource and the pragma and sqlite_master filters quote values as text rather than names, so SqlText::text is the right call for them. I need to check that SqlText::text takes no dialect and produces a single-quoted literal with embedded quotes doubled, the same as the old literal. The file URL given to ATTACH with mode=ro depends on exactly that.

The server search is the edge case. Its temp tables are #-prefixed, and the code formats them directly with no quoting. That stays as it is. Key values that are null still become "IS NULL", and non-null values become national text literals. If the connection's dialect ever reported something other than SQL Server, the brackets would become double quotes. That is probably harmless, but it is worth confirming that the dialect value is set before prepare runs. In loadRows the memory connection reads a table's CREATE statement from qx_src.sqlite_master filtered by SqlText::text of the name, so nothing changes there.

Other work follows from this. The header loses the five declarations, and nameList and orphanDelete get their new signatures with an updated comment. Each of the three source files includes SqlText.h, and every call that passed quoted or tsqlName needs its new form. Any test in the project that calls quoted, literal or nLiteral directly will stop compiling and has to move to SqlText. I should search for remaining uses before building.

Tests should pin down the following. Names holding a double quote or a closing bracket come out doubled in each dialect. nameList applies the prefix before every quoted name and joins with ", ". orphanDelete produces the same DELETE … NOT EXISTS text as before for a SQLite foreign key with more than one column. A table name holding a single quote still works through pragma_table_info and the sqlite_master lookup. An end-to-end local search on a small SQLite file should return the same counterexample it did before, which shows that the quoting change left behavior alone.